When a running Ampelio window is on the session bus but hung, the command-line tool waits for it. Before it logs on a port, it asks the window which port it uses, and that question gets the same long time-out as the instrument calls. A frozen window therefore stalls every command for up to a minute, with no word why. A live window answers at once. A hung one should delay a command only briefly, the user should be told, and the command should go on with the port.

Today WindowLink::Serves connects to the bus and builds the instrument interface. It sets CallTimeoutMs on it, which is 60000 ms because opening, detection and a reading may each take that long, and then reads the window's device property. If the window is registered but does not answer, that read blocks for the full minute. Its empty result then just looks like "not served", so the port is opened directly, but only after a long silent pause. The device query is cheap for a live window, so it needs only a short limit. I'll add a one-second DeviceTimeoutMs, apply it just around the device() call, and restore CallTimeoutMs right after. That way the interface object, if it is used later for real work, still has the long limit. One short time-out for everything would break slow readings, which is why I don't shorten it globally.

After the call I check lastError. On NoReply or Timeout I complain through m_console with the error message and return false. The port is then opened directly, and its lock should refuse it if the hung window actually holds it. Other errors fall through to the existing empty-device check. A test should use a bus service that never replies, and check that Serves returns false within about a second, that the complaint is printed, and that the interface's timeout is back to CallTimeoutMs afterwards.